The replay code sends its web base URL, its message boxes and its popup lists through one catch-all replay shell interface, with a separate account-popups interface next to it. Production code therefore cannot use the project's ordinary message-box and popup-list widgets or a plain web-base-URL lookup, and every test has to fake the whole shell even when it only needs one piece. I want the replay pages to use those ordinary services directly, and the replay tests to set the web base URL and read recorded message boxes through their own separate fakes. Test behaviour should stay the same.

Today this replay web test fixture sets the web base URL on `fakes.shell.baseUrl` in `SetUp`, from `sim->WebAddress()`. It builds every request from that field: the login, `Get`, the trade-detail lookup, the bill replay and list calls, and the missing-bill check with `billid=999`. The note-deletion test checks `fakes.shell.messages.back()` for "删除批注失败". So one shell fake carries two unrelated things: the address of the web service and a record of message boxes.

The cause lies in the production code. `CWndUserPageMain` and probably the other replay windows ask `GetReplayShell()` for `GetWebBaseUrl()` and `MyMessageBox`, and `GetAccountPopups()` for popup lists. I am moving those call sites to the ordinary services: a `WebBaseUrl()` lookup, the global `::MyMessageBox` from the widgets library, and `CPopupList` built in place, with `m_pListener` set for album deletion. Once that is done, the shell fake no longer sits behind message boxes or URLs. The shared replay fakes fixture should then expose one fake for the web base URL and one for message boxes, and this file has to follow those names.

I could keep a `shell` member on the fixture as a thin alias so that the tests stay untouched. That would leave the tests describing a seam that production code no longer has, and a reader would think the shell still matters. Renaming the references to `fakes.web.baseUrl` and `fakes.boxes.messages` keeps each test honest about which fake it depends on. The change in this file is mechanical: the same paths, the same queries, the same assertions, only the owner of the two fields changes. The other replay test files, the order-market tests and the account-page test get the same treatment. The account-page test also drops its scripted `IAccountPopups` for the shared popup answers helper.

The boxes fake has to record message boxes raised through the global `::MyMessageBox` with the same tuple shape of text, caption and type that the order-market tests compare against. Otherwise `messages.back()` in the note test would read an empty vector and fail in a confusing way rather than on a clear mismatch. I still need to check that the fake installs itself for the lifetime of `ScopedReplayFakes` and restores the real box afterwards. I also need to check that `WebBaseUrl()` reads the value the fixture sets in `SetUp`, before the first request is made. The order-market wqsim test builds its fakes inside the test body, so the same ordering matters there too.

Everything else in this file stays as it is: the `SetTimeouts(2000, 10000)` call, `ParseJsonReply`, `DecodePackedPayload` against `fakes.centre`, and the fault controls through `/_wqsim/fault`. `fakes.centre` keeps its name, so only the two fields move.

The tests should keep pinning down what they already do. Login succeeds against the simulator through the new base-URL fake. Bill replies decode into registered trades, and the served trade count matches `listed["trades"]`. An unknown bill id fails to decode. A refused delete leaves the row count unchanged, the note still listed, and "删除批注失败" as the last message recorded. If any of these start failing after the rename, it means the production code is still reaching the old shell rather than the separate fakes.